When the form layout manager groups consecutive input and submit controls into one wrapper element (a form, or a div when no form tag is used), the controls' markup is written into a buffer the wrapper owns. That buffer is then copied into the page body, and the body is copied again into the body tag. This is wasted copying on every page render. The markup should go straight into the page. The resulting bytes must stay exactly the same as today's output.

Right now TWrapper::Start creates the tag and attaches an empty buffer to it through Contents().AddBuffer. Each control then calls MakeHTMLTag into FContent->Buffer(), and Flush renders the whole tag into the body. AddBuffer copies whatever stream it gets through WriteRenderStream, so the body tag gets one more full copy in WritePage. My plan is for the wrapper to write its opening text into the body when it starts, let each control render straight into the body, and write the closing text in Flush. For that, TKVMarkupLanguageTag needs RenderOpening and RenderClosing, built on the same AppendOpeningText and AppendClosingText that Render already uses, so the framing cannot drift from it. Where a finished stream really has to be handed to a collection, I'll add a TakeBuffer next to AddBuffer that swaps the stream in rather than copying it. The grid-cell layout work in the other file is a separate matter.

Edge cases to cover: an empty tag name, where RenderOpening writes nothing, and the close modes cbAuto, cbSimpleClose and cbTrue. Void names such as br and input also matter. Attribute values with spaces have to be encoded the same way as in Render. The test frames some fixed contents with opening and closing text, after a prefix already in the stream. It then compares that against Render of the same tag holding those contents through TakeBuffer, and checks that TakeBuffer leaves the source stream empty. Run this across several names, close modes and parameter sets.